Serving a local file the user dropped in currently relies on its own hand-rolled open, regular-file check and path lookup, separate from the shared file layer. The shared layer should cover this case itself. It should open an existing file for reading while refusing any link at its name, report the path the system actually opened, and pass the open descriptor to another owner without it being closed twice, on every platform.

Today open_flags only knows read, append and create_new. That means the file-scope code in the app calls ::open with O_NOFOLLOW and O_NOCTTY itself. It also does its own fstat for S_ISREG, reads /proc/self/fd for the opened path, and manages the descriptor in its own OpenFile wrapper. open_file already avoids blocking on FIFOs and devices, refuses non-regular files, and clears O_NONBLOCK afterwards. So a read mode that adds O_NOFOLLOW and O_NOCTTY is enough to replace the raw open. The caller can then use the OpenFault instead of errno, though I still need to check that fault_of maps ENOENT and ENOTDIR to missing_folder.

For the resolved path I keep the /proc/self/fd lookup, but reject any result that is not absolute, since anonymous objects give no usable path. For handing the descriptor on, I take a callback rather than exposing release alone. If the receiver refuses, the file is closed; if it accepts, the File gives it up so its destructor does not close it. That needs a release() on File, and the Windows side needs the same mode, path lookup and handover. Tests should check that a symlink at the name is refused and that a plain file opens. They should also check that the reported path is the link target's real location, and that the descriptor is closed on refusal and stays open after acceptance.